In the symbol value dump, integer values print differently depending on their width. 8-byte values go through the shared hex helper, but 1-, 2- and 4-byte values come out as bare uppercase hex from a printf format. The same kind of value therefore looks different in the output depending only on its size, which makes dumps harder to read and to compare. Every non-float integer value should use the same formatting as 8-byte values do. Floats, char-pointer text and unsupported sizes should behave as they do now.

Right now the value formatter switches on the type's size. Sizes 1 and 2 read into a uint16_t and print with " = %X". Size 4 reads into a uint32_t and prints either a float or " = %X". Size 8 reads into a uint64_t and prints a double, quoted text for a char pointer, or " = " plus Hex(v, 1). Any other size returns an empty string. So only 8-byte integers go through Hex, and the smaller widths use their own ad hoc format. The cause is the per-width branches, each of which grew its own printing.

Instead of patching three branches to call Hex, I'll remove the switch. I'll reject sizes other than 1, 2, 4 and 8 up front, returning "" as before. Then I'll read `size` bytes into one zeroed uint64_t and branch only on what really differs: a 4-byte float, an 8-byte double, an 8-byte char pointer with readable text, and everything else through Hex(v, 1). The float and double paths keep their "%f" and "%lf" formats.

One edge case: reading fewer than 8 bytes into the low end of a zeroed uint64_t gives the right integer only on a little-endian host. The old 1-byte read into a uint16_t already relied on that, so nothing new is assumed, but it is worth a note. Tests should check that 1-, 2-, 4- and 8-byte integers all format through Hex in the same way. They should also cover 4- and 8-byte floats, a char pointer with readable text, and an odd size such as 3 or 16 returning nothing.